In the clocks window's week picture, dragging or pressing Delete can act on a line the user is not pointing at. When a line with an hourly repeat is found by the hit test at a spot where the chart draws nothing of it (hour repeats show on the first day only), and a line with lower priority is drawn there, the hidden one wins because it comes first in line order. A drag then moves the wrong line and Delete asks about it. The line visibly drawn under the pointer should be the one acted on, with every line at the spot still listed.

Today CheckCoord walks the lines in line order. For each line it checks the line's own marker and then walks its occurrences in the shown week, and appends each line with a hit to tabClocks once, stopping at ten. The walk deliberately drops the chart's drawing limits: there is no 25-step cap for minute repeats and every day of the week counts. So a dimmer repeating every 2 hours from Monday 06:00 matches Friday 18:00 even though the week shows nothing of it there. Because it is line 0, it lands first in tabClocks. The selection after a drag and the target of Delete then follow that order, so a weekly mood drawn at that spot as line 1 loses to a line the user cannot see.

I don't want to narrow the hit test to drawn markers only. The tab bar lists every line at the spot, and hidden lines (hidden tables, capped repeats) should stay reachable through it. What I want is to change the order instead. The layout already records what the last redraw or repaint placed. That is the Klok marker per line and the KlokR repeat markers tagged with ClkIndex equal to -2 minus the line. A helper, DrawnAt, can ask whether a visible marker of a given line lies under the point. CheckCoord first collects every hit into a full-size array in line order, then stable-partitions it so drawn lines come first. Only after that does it keep the first ten. Taking the ten after ordering matters, because otherwise a drawn line could be cut off by earlier hidden ones. I also simplify the per-line walk to stop once a line has hit, since each line counts only once anyway.

CheckCoord now needs the WeekLayout, so every caller has to pass layout_. That includes the spot in mmuNieuw_Click that looks at a marker's top-left corner, and any other callers still need a look. One edge case is that the layout can be stale between redraws. I accept that, since it reflects what is on screen. DrawnAt also has to reject lines outside linesInUse.

The test should build exactly this case. It sets up the 2-hourly dimmer as line 0 and a weekly mood on Friday 18:00 as line 1, then drags from Friday 18:00 to 20:00. The dimmer must be unchanged, and the mood must land on 11 December 20:00 because a weekly line steps back a week. SelectedClock must be 2, and the tab bar must still list both lines. After a click at the new spot, Delete's question must match the one for index 1 and not the one for index 0.